Playlists saved by common Linux players list their entries as file:// URIs, with spaces and non-ASCII letters percent-encoded, for example file:///home/u/My%20Music/a%20b.mp3. Today such an entry is not read as a local path, so every entry of such an M3U or PLS playlist turns up as a missing file. These entries should resolve to the real local path, percent-decoded as UTF-8. The scheme should match in any letter case, and a localhost host should be accepted. Entries with any other scheme, such as http, should stay exactly as they are resolved now.

ResolvePlaylistPath takes a listed entry and the playlist's folder. It turns backslashes into slashes, keeps a drive path like C:/a.mp3 as it is, and joins anything that is not absolute onto the folder, so an empty entry becomes "/lists/". A "file:///home/..." entry does not start with a slash, so it falls into that last branch and becomes "/lists/file:///home/...", a path that never exists. The http case shows the same thing happening to other schemes, and that behaviour should stay. I want the file URI handling inside the shared resolver and not in each reader. The M3U and PLS readers both pass their entries through folder resolution, so one fix covers both, and probably ASX too, which still needs a look.

The edge cases matter more than the general path. The scheme has to match whatever its case, so FILE:// counts. The authority may be empty or "localhost", and both give a plain absolute path. Decoding has to be real percent-decoding of bytes followed by reading them as UTF-8: %C3%89 must become É and %E6%97%A5 must become 日. %25 must become a literal %, and it must not be decoded a second time. %2B must become +, and a plus sign must never turn into a space the way form encoding would. Anything that is not a file URI keeps its current handling.

The tests should pin down each of those cases in the resolver's table. The expected strings now contain non-ASCII characters, so I make both the listed and the resolved values go through QString::fromUtf8 explicitly rather than rely on an implicit conversion. On top of the table, I add an end-to-end case shaped like a playlist a Linux player writes, once as M3U and once as PLS with the same entries. Both must yield the same decoded paths, titles and lengths, which shows the readers hand their entries to the resolver unchanged.